Our reading of settings files does not always match what the framework's reader gives back. Line ends (CR LF and lone CR) and whitespace-only text inside a value's child element are kept as raw bytes, when the framework would normalise or drop them. Very deeply nested values are also mishandled. Writing can then store an element in a form that reads back differently. Reads and writes should agree with the framework, so that values round-trip exactly.

Today a VALUE's first child is taken as the framework writes it on one line, and a run of text broken only by comments counts as one. The rest of the text inside the element is kept as it comes from the parse, so it does not match what the framework's reader would give. For the reader side I want the element's text brought into the framework's form before the value is taken: CR LF and CR become LF, and text that is only whitespace, by CharacterFunctions::isWhitespace, is dropped. CDATA sections stay as they are. Then valueOf gives what loadAsXml would. The parse must stop folding line ends and whitespace in attributes, since "val" keeps them verbatim.

Depth also needs a rule. A value holding elements nested deeper than maxXmlDepth - 2 is left out, and the rest of the file is still read. That fits with the walk being bounded: the writers recurse once per level. On the writer side, SettingsXmlText writes an element only when the framework's reader gives back that same text. Otherwise the value goes in "val". The maxBytes rule shifts too: an element that would overflow falls back to "val", and only a key that overflows even so is dropped. The header comments need to say all of this. Tests should cover CR LF and lone CR in element text, whitespace-only children, comment-split runs, a value just over the depth bound, and an element that exceeds maxBytes but fits as "val".